Each pill module today opts into appearing on the lock screen by registering the bare canShowWhileLocked selector, and nothing records why that is acceptable. The wanted outcome is that every pill states, where it opts in, a short justification for showing while locked. That way a reviewer can judge the choice, and a new pill cannot copy the opt-in without thinking about it.

Right now the time pill's header, like its siblings, binds TavrinPillContainer::sel_canShowWhileLocked to its own canShowWhileLocked through RT_METHOD. The code gives no reason the time belongs on the lock screen. I am replacing that binding with a macro from a shared defaults header, TAVRIN_PILL_SHOWS_WHILE_LOCKED, which takes a reason string: "the time is on the lock screen already". A comment beside the RT_METHOD would be easy to skip. A required macro argument forces the justification at every opt-in site and keeps the wording uniform across modules. This pill does not register didBecomeActive or didResignActive, so it needs no activation macro.

This header now includes framework/TavrinPillDefaults.h. Its declared canShowWhileLocked and the class-definition registration probably need a look, depending on what the macro expands to. The same swap goes into the network, volume, notification, weather, device, date and reminder pills. A test should confirm the class still answers the selector with YES.